The comments in the accountd test helper header are wordier than they need to be, and the same goes for comments across the test sources. They should be tightened into terse one-line wording that keeps the same meaning, so the test code is quicker to read. Behaviour must not change.

The header's top comment spends three lines on what the helper is: it runs the reference account service (accountd) on a free loopback port with its own database and outbox, and it sends raw HTTP when a test must go around the product's client. The comment on `call` takes two lines to say that the body is JSON unless the headers name another type, and that the request comes from a chosen loopback address because the service tells clients apart by it. Both points can be said in fewer words. This header is one part of a broader tidy-up of the test code, where other files also shorten their comments and drop boilerplate.

Only comment text changes here. The `call` signature stays exactly as it is, including the default `from` of "127.0.0.1", and the includes and the other declarations keep their form. I have to keep the facts the comments carry: the free port, the separate database and outbox, JSON as the default type, and the client being identified by its source address. Nothing compiles differently, so no new test is needed; the existing suites should still build and pass unchanged.